The patch builder and the merge step each carry their own copy of the "are these two archive entries byte-for-byte the same" check, and the copies have already drifted: only the builder's skips a directory's trailer. I want one shared comparison both use, so they always agree on whether an entry is unchanged or already merged.

Today the builder's SameEntry compares flags, method, storedSize, originalSize and trailerSize. It then treats a directory as equal on those fields alone. For anything else it walks storedSize plus trailerSize, opening each entry at the same offset and memcmp-ing the smaller mapped window. AlreadyMerged inlines the same loop after FindEntry, but it has no directory shortcut. I will move one version, SameRawEntry, into the shared CPK code, probably next to the writer since the merge file will include CPKWriter.h. The builder and AlreadyMerged then call it, and AlreadyMerged keeps only the held >= 0 test.

This means AlreadyMerged stops reading directory trailers. I think that is fine, since a directory's trailer only repeats its name, but it is a real change. The loop has to keep its guards. A null OpenEntry, or a zero-length window, must count as a mismatch, both so the loop cannot stall and so a read failure never reads as equal. Both handles must also be closed on every pass. Tests should cover: identical entries; one differing byte in the trailer; each differing record field; and two directories with equal records.